The figures that go with a problem's solution and its statement have to be placed in their boxes beside the text zones, and that placement is not yet covered by any test. We want it gathered in one place that the tests can call directly. The figure should sit in the right‑hand corner of its text zone with a small margin. The solution figure's box should be shown and its drawing area resized and cleared, so the screen layout stays correct when the window or content changes.

The arithmetic behind these boxes is probably computed inline where each problem is displayed, which makes it hard to check in isolation. I want it moved into its own module with a header, placement.h, that the test file can include, working on the display data d and going through the platform so that each box move is recorded as a PlacerBoite call. For the solution figure, given a requested width, the box sits against the right edge of ZoneTexteSolution with a 5‑pixel margin and takes the text zone's height minus 10. With a text zone of {0, 0, 528, 155} and width 200, that gives {323, 5, 200, 145}. The control must become visible, its largeur must be 200, and d.zoneFigureSolution must take that width and lose whatever was drawn in it before, so an old figure never shows through.

For the statement figure there are two cases. The square one uses the zone height minus the margins as its side and sits at the top right: {514, 33, 261, 261} for a zone of {0, 28, 780, 271}. The sized one, 300 by 200, is anchored to the bottom right: {475, 94, 300, 200}. The test fixes these rectangles, the visibility and width side effects, the clearing, and exactly three box placements in total, so that no helper moves a box twice.